On a dark editor background, plain text stays black and the tag colours stay the light-theme set, so documents become hard or impossible to read. When the background is dark, uncoloured and coloured text should switch to colours that contrast with it. A page's own text colour should be kept.

Today EditorControl::setBackground only writes QPalette::Base. The default font's colour is never touched, and the document font is chosen with a hard-coded Qt::black. So when someone picks a dark background, typed and uncoloured text are black on near-black. I plan to add a shared helper that gives the plain text colour for a background. It will return black on light backgrounds and a light colour on dark ones. The font selection, the plain font used by the painter, and the colouring style will all use it, so each place picks the same colour.

In setBackground I capture the plain colour of the old background before changing the palette. I recolour the default font only if it still equals that colour and the new background's plain colour differs. That way a page's own text colour survives, and staying on the same side of the dark threshold changes nothing. The menu handler then recolours the existing text, either by repainting or by applying the default colour across the whole text. A test should pin down where the switch happens. It should also check that light backgrounds keep today's colours unchanged, and that on dark backgrounds each colour is distinct and lighter than the background.